When a receive error keeps happening on the announcement socket, the announce listener thread pauses with a plain sleep before it tries again. It should instead end promptly once the program or its discovery threads are stopping, so that shutdown never waits out that pause.

Today announceListenerThread waits for the announcement socket to become readable through discoveryThreads.waitReadable, which already returns when a stop comes. When udpReceive fails with an errno other than EAGAIN or EWOULDBLOCK, it then calls platform::sleepMs(receiveErrorPauseMs). That sleep cannot be interrupted. A stop that lands during it holds the thread for the whole pause, and only then does the next waitReadable see the stop and return. Other places in this work are moving from fixed sleeps to waits that end early at the program's end, and this loop should match them.

I use discoveryThreads.pause(receiveErrorPauseMs) here, not platform::pauseUntilEnd. The thread has to react to its own stop, the same one waitReadable watches, and not only to the program's end. When pause returns false the thread returns. When it returns true the loop carries on as before, and EAGAIN still skips the pause. A test should stop the threads while udpReceive keeps failing and check that the thread exits promptly instead of sleeping out the full pause.